Once a test has logged twenty warnings, every later warning silently disappears: it is neither recorded nor passed on to the previous message handler, so it never shows in the test output. The list of recorded warnings should stay capped, but every message should still reach the normal output.

At present watchWarnings records any message that is not debug, not info and not the offscreen plugin's "This plugin does not support" remark into loggedWarnings, up to a cap of 20. When the list is already full it returns early, so testHandler is never called and the message is lost. The cap is meant to keep the recorded list short, since the first lines say enough and a flood counts as a failure anyway. The early return goes further and also hides the message from the normal output, which is not what the cap is for.

I fold the size check into the same condition as the type and plugin-remark checks. Then only the append depends on it, and testHandler runs for every message. The comment moves up to explain both exclusions together. Debug, info and plugin remarks pass through to testHandler as before. A test should log more than twenty warnings and check two things: loggedWarnings holds exactly twenty, and the forwarding handler still receives every message.